Several test files each carry their own copy of a helper that finds an unused loopback port: the E2E test files define WolnyPort and the Exim test server defines FreePort. These copies should be consolidated into one shared test-support helper so all of them behave the same and are maintained in one place.

Right now this E2E test file defines WolnyPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked via getsockname, closes the socket and returns that port. At least one other test file has an identical copy. The Exim support server has its own FreePort, which does the same thing with SOCK_CLOEXEC and the file's Loopback helper. These copies can drift apart. None of them checks return values from socket, bind or getsockname, so a failure on one path would quietly return garbage.

I'll move the helper into a shared support header under the WolnyPort name. Each file then includes it and drops its local copy, and EximServer::Start calls WolnyPort instead of FreePort. I still need to check whether this file's socket and arpa includes are needed elsewhere. The existing E2E suites are the test: they must still build and connect, and the Exim server must still start on the port it picks.